The look-dev viewport and the inspector each hard-code their own window colours: a private clear colour and a private divider colour. The inspector also keeps its own copy of the segmented control's height rule. These should come from one shared place, so that the window's colours and layout stay consistent and cannot drift apart.

Today InteractiveLookDevView declares a public kClearColor of {0.04, 0.045, 0.06, 1}. draw() turns it into an ImU32 through ImGui::ColorConvertFloat4ToU32 and fills the rect behind the engine's frame with it. The inspector does similar things on its own: it defines kDividerColor (white at 8 %), and its segmentedControlHeight() returns a constant font size of 11 plus 12, duplicating a rule that belongs to the kit. I am moving the clear colour and the divider colour into StudioWindowPalette as viewportClear and divider. draw() will fill with pk::ui::toImU32(StudioWindowPalette::viewportClear). The height rule moves into the kit's pk::ui::segmentedControlHeight, which takes the same default font.

The palette should probably keep the current values, so that nothing changes visually. Removing kClearColor from the public header means any other user of InteractiveLookDevView::kClearColor has to be found and switched to the palette. The header comment should now say that the viewport clear colour shows where no frame is drawn. Callers such as mapSizeRow need to qualify segmentedControlHeight with pk::ui::. A check should confirm that the viewport fill and the divider render in the same colours as before, and that the kit's height matches what segmentedControl actually draws.